The recorder's protocol header currently holds everything: pipes, command bytes, vendor requests, status and record sizes. The status record's length and the driver-status values are also needed by code outside the driver. They should be defined once in a shared protocol place, so the driver and any tools agree on a single value and cannot drift apart.

Today the driver sizes the status record with its own kDeviceStatusSize, which is 8. That constant sets the exact output length for IOCTL_TMX_GET_LAST_STATUS in checkRequest, the size of statusBuffer_, the length of the status pipe read, and the information count in the status completion. kDriverStatusClear and kStreamBlockSize are local driver constants in the same way. The command bytes and vendor requests also live in that header. A second copy elsewhere would probably let the sizes diverge. So I am moving these into shared proto headers: a recorder-status header that supplies kStatusRecordBytes, kDriverMoreData and kDataBlockBytes, and a commands header. The protocol header includes both, so existing users of the command namespace still compile unchanged.

In this file the only real edit is the GET_LAST_STATUS check, which now reads from proto::kStatusRecordBytes. I also sort the includes so the proto headers come after the platform ones. The replacement needs care. kDriverStatusClear becomes kDriverMoreData, so I need to confirm it has the same value, because command() resets driverStatus_ to it before playback. A test should check that GET_LAST_STATUS accepts exactly the record size and rejects any other size, and that the record length is still 8.